When trees are built together in lanes, the group's bookkeeping is split across two paths. The build step itself marks the first lane as already taken and hands its index back, without checking that it holds the origin the caller is about to load. Every later lane goes through the normal check instead. Also, publishing the loading's last tree leaves the group looking live, so a later end-of-group step can still count its lanes or hand them out. I want every lane, the first included, taken through the same checked path, and the group ended once its last tree is published.

Today `LaneTrees::Build` builds the trees for `origins[0 .. count-1]`, stores `lanes = count`, sets `taken = 1` and returns 0. So the first lane counts as consumed the moment it exists. Both `BuildBlockLanes` and `BuildStretchLanes` pass that 0 straight back, and `LoadBlocks` and `NoteRoutes` use it as the lane of the current origin. Every later origin goes through `Take`, which hands out a lane only if `LaneWork.origins[taken]` equals the origin asked for. The first lane is the only one that skips that check.

That asymmetry is the problem. The claim that lane 0 belongs to the caller's origin holds only if the builders always put that origin first. `BuildStretchLanes` collects only those stretch origins "that have pairs among pairs od .. end-1", so whether origin i really lands in lane 0 depends on the filter and on the caller. I would rather have it checked than assumed. I also don't like that `Build` both builds and consumes, so the counter means something different right after a build than after a `Take`. I'll make `Build` return void and leave `taken = 0`. The two builders also become void. Each caller then calls `group.Take(Origin[od])` in `LoadBlocks`, or `group.Take(origin)` in `NoteRoutes`, straight after building, exactly as it does for later origins.

I could instead keep the return value and add an assertion that lane 0 matches. But that still leaves two ways of consuming a lane, with `taken` set by hand in `Build`. Routing everything through `Take` keeps one invariant: `taken` is always the index of the next lane waiting, and a lane is only handed out against a matching origin.

The second part is `Publish`. It puts lane k's tree into the node tables as `BuildLoadingTree` would and sets `direction_search_time` from the shared time. After that the group still reports its lanes and how many were taken. `Done` treats the taken trees as built one by one, so once the last tree has been published as the loading's own tree, that accounting probably no longer applies. Any later `Take` or `Done` should see an empty group. Resetting `lanes = taken = 0` inside `Publish` does that: `Take` then returns -1, because `taken < lanes` fails, and `Done` should have nothing left to count. I still need to read `Done` to confirm it behaves correctly when both counters are zero, since the callers invoke it unconditionally whenever `lane < 0`.

For edge cases: with `count == 1`, the single lane is now taken by the caller's `Take`, leaving `taken == lanes`, which is the same end state as before. If the first origin ever fails to match, `Take` now returns -1 instead of a wrong lane. I should check what the loading loop does with a negative lane right after a build. Probably it has to fall back to `BuildLoadingTree` rather than use lane -1. The timing path is unchanged: `share_ms` is still measured only when `with_last` is true and divided by `count`.

A test should check three things. The loads produced with lanes enabled should match those built one tree at a time, for both the block path and the stretch path. The lane handed out for the first origin after a build should be the one whose `LaneWork.origins` entry is that origin. And after `Publish`, a `Take` for any origin should return -1, while `Done` should leave the per-tree counts the same as in a run where the last tree was built alone.